The connection accessor and parameter are named "spec", which reads like a specification document rather than the database being connected to. Callers and tests should read as opening and inspecting the connection's target, so the accessor callers use should be `target()`. This is a naming change only; behaviour stays the same.

Right now `Connection::open` takes a `ConnectionSpec` named `spec`, and the public accessor `spec()` returns the stored `m_spec`. Test code and `RunDriver::openSource` copy that word into their local variables. In a call like `connection().spec().driver`, the name points at a description instead of the place being connected to. I am renaming the accessor to `target()` and the `open` parameter to `target`. The `ConnectionSpec` type and the member `m_spec` keep their names, so the change touches the public surface, the body of `open` and the call sites, and the rest of the class stays as it is. Nothing changes in behaviour: driver checks, the redaction in `openError` and `dialect()` work the same way.

Every caller of `spec()` has to move to `target()`. That includes the ODBC and PostgreSQL tests. I will still look across the project for any other user before I stop. In this connection-failure test I rename the local variable as well, so it matches the rest of the suite. A rename needs no new test. The existing tests should still compile and pass, and that would confirm it.